Clicking to synchronise installable options from the server in the Corvel options pane can leave the print dialog frozen with no explanation. Nothing tells the user the dialog is contacting the server. Failures are silent: an unreachable address or a printer that will not open a session just leaves the options unchanged. Nothing limits how long the whole exchange may take. The user should see that the server is being contacted and, when synchronisation fails, a readable reason. The whole wait should have a short, fixed limit so the dialog never hangs indefinitely.

Today `GetInstallableOptionsFromServer` truncates the address to `kMaxAddressLength`, looks up the installable-options group in the PPD, and proceeds only if the address is non-empty, `ConnectWrenfold` succeeds and the group exists. It then opens the localization and attributes sessions, reads the tray count, syncs each option and closes the session. Every failure falls through to `SetUIConstraints` without a word. None of the requests after the connect is bounded by anything but the connection's own timeout. The dialog runs all of this on its own thread, so from the user's side it simply stops responding for an unknown time.

I want to split the work. The caller shows a "contacting" message first, runs the synchronisation, logs any failure with `trace_log`, and then shows the failure text or clears the field with an empty string on success. The synchronisation itself moves into a method that returns an optional failure string. A connect failure becomes a "cannot reach" message built from `Wrenfold::GetLastConnectResult` and `kBlockingConnectSeconds`. A session that won't open becomes a "cannot read" message with its `QuillonResult`. The group lookup moves after the connect. A PPD without that group still counts as success with nothing to do, not as an error.

For the time limit I'll use one deadline for the whole synchronisation, `kSyncSeconds` of 10 taken from a steady clock, not a fixed per-request timeout. A fixed timeout per request would let the total grow with each request. Before each session opening I hand the connection whatever whole seconds remain through `SetServerTimeout`. If less than one second is left, I skip the localization session, and the attributes session is treated as `QUILLON_RESULT_TIMED_OUT` without being sent. Truncating to whole seconds is deliberate, because the timeout setter takes an int. Wrenfold also has a non-blocking connect with `IsDone` polling. Using it would mean pumping events while the dialog waits anyway, which is more machinery than the goal needs. A blocking connect inside the deadline keeps the flow linear.

The status text needs a fix of its own. Because the wait happens on the UI thread, setting the static text is not enough: the window would not redraw until the work finishes. So the status method calls `HIWindowFlush` on the dialog window right after setting the field through `SetCorvelStaticTextField` with `kAccessoriesSignature` and `kServerStatusNumber`. The connect-failure path must not depend on the session result, and an empty address must still skip everything, including the status message.

Other pieces have to exist around this. The pane control IDs need the status field's number. A report header has to supply `ContactingServerText`, `CannotReachText` and `CannotReadText`. `CCorvelOptions` needs the new method declarations. Wrenfold needs to record the last synchronous connect result, and `kBlockingConnectSeconds` should be public so the message can quote it. The lower IPP layer is probably also where a stalled socket gets cut off at its deadline, and that needs checking alongside this.

A test should pin down a few cases. With an unreachable address, the status ends up holding the cannot-reach text and the options are untouched. With a loopback printer that accepts the connection but never answers, the call returns within roughly the deadline and reports a timed-out read. With a well-behaved printer, the options sync and the status field is cleared. An empty address should change nothing and show nothing.